The unit-type test fixture and its neighbouring sources do not match the project's formatting style. Trailing comments in the fixture number tables sit two spaces after the code, while other comments in the same blocks use one, and several lines in the table reader and the fixture record builder run past the column limit. A formatting check run over these files would flag them. I want these files to match what the formatter produces, with no change to behaviour, so that future edits show only real changes and review is not cluttered by whitespace.

Right now the fixture header declares the unit numbers in `tiny_unit` and the gun numbers in `tiny_gun` with trailing comments aligned among themselves, two spaces past the longest statement in each run. `kForeignEvolution3` already uses a single space, so the blocks are mixed. Elsewhere the spacing varies too. In the test file some comment runs use extra padding and others are not aligned at all. The `kinds` array initialiser, two lines of the `loadTypes` call and several `source.fail` messages in the table reader are long lines. So is the signature of `UnitRecord::weapon`, and the signatures of `putNumberList` and `putWeapon` run past the limit on their first lines. These files were probably written or edited before the formatter's settings were applied to them.

I would rather run the formatter over the affected files than fix the spacing by hand. Hand edits would likely drift again and would not tell me where the real limits are. With the formatter, consecutive trailing comments get aligned one space past the longest statement in each run, and long lines get wrapped at the configured limit. In the header, the runs break at lines that have no comment, such as `kSpecialSubRefit` and `kDivisionUk300`, so each group aligns on its own. That is why `kDivisionUk` and `kEvolution1` end up standing alone. In the test file the `getUDmaxHi` and `getUDmaxLow` comments line up with the longest line in that run, which is the `kSpecialSub` one.

One point to check is the full-width Japanese text. It appears only inside comments and string literals, after the `//` or between quotes, so it cannot shift the alignment columns. I also want to confirm that wrapping the `UnitRecord(...)` chains and the string concatenations keeps every operand and every argument in the same order. Wrapping only moves whitespace, so the error message texts stay exactly as they are.

There is no new behaviour to test. The existing `UnitTypesTest` cases must still compile and pass unchanged. The useful check is that running the formatter again over these files produces no further edits. Other files in the project may need the same pass, and those still need a look.